Every minigame carries its own copy of the same option plumbing: separate free functions to read options from a dictionary, write them out, count them, name the key at an index, and render the options file's text. Callers, tests and the fuzzer all have to learn each game's copy. I want one shared interface per game, reached through a single accessor, so that reading, writing, listing and rendering options look the same in every game. Puffer Popper's motion scripts should also start only on a loaded level, and the engine should keep the started process to itself.

Right now Puffer Popper builds its options from a `minigame::OptionTable<Options>` held behind a private `table()` in an anonymous namespace. Around it sit the free functions `readOptions`, `optionCount`, `optionKey` and, in other games, `writeOptions` and `optionsText`. Each one only forwards to that table. Ice Cream Parlour, Fish Swap and Stone Stacker have the same set, and the fuzzer calls all five. Five wrappers per game, each copied by hand, is the duplication I want gone.

The plan is to make the table itself the public face. Each game exposes one accessor that returns a reference to a shared `minigame::OptionList` base, with `read`, `write`, `count`, `key` and `text` on it. I could keep the free functions as one-line shims and leave callers alone. That would keep the duplication I'm trying to remove, and every new game would copy them again. Returning the base class also means the fuzzer can hold one `const minigame::OptionList&` and run its read, write, read-back check without knowing the game. In the Puffer Popper source the `using` declarations for `flagOption`, `integerOption` and `numberOption` move inside the accessor, so they stay local to where the table is built. `options()` and `resetOptions()` stay as plain functions, and the existing `u"pufferPopper::readOptions"` label on the table stays as it is. The pickup-name symbols also sit in that file's anonymous namespace.

Every caller has to follow. The engine tests for Puffer Popper, Parlour, Fish Swap and Stone Stacker, plus the fuzzer, switch to the accessor. They need the shared option header included, since the base class lives there. The behaviour the tests pin down must not move. Keys are written in table order, checked with an advancing search position in some tests and an increasing index in others. Puffer Popper keeps 26 keys and Stone Stacker keeps 17. Booleans read true for every symbol except 'false', and values of the wrong type keep their defaults with a logged warning. A write followed by a read gives back the same text, which the fuzzer checks.

The motion-script change is separate. `startMotionScript` currently returns the `bang::Interpreter*` it started, or nullptr when the procedure doesn't exist. I'm making it start the process without handing it back, probably because the engine should own motion processes the way it owns the others. Motion also belongs to a level, so the test now loads an empty challenge with `readChallenge(u"( )")` before starting one. Without that, the call probably does nothing.

Since the pointer is no longer returned, the test finds the process with `scriptManager().findInterpreter(Symbol(u"motionProbe"))`. That only works if the interpreter is registered under the procedure's name, which I need to confirm in the script manager. The unknown-procedure case can't compare against nullptr any more. Instead it records `interpreterCount()` first and expects the count unchanged after asking for `noSuchProcedure`. That checks that nothing was started or leaked, which is what the nullptr check meant.

The tests should still prove that the probe's note reports `worldPosition: [1`, `velocity:` and `screenPosition:`, and that exactly one note is recorded. They should also prove that a missing procedure starts no interpreter. On the options side, they should keep the order and count checks, the boolean and wrong-type cases including the warning text, and the text round trip. Those show that exposing the table changed only how callers reach it, not what it reads or writes.